Today `kx507 --help` and `kx507 --version` do nothing useful. They go through the normal start, and if there is no display, Qt aborts with a crash-like message. Started from a plain terminal or over SSH without DISPLAY or WAYLAND_DISPLAY, the program also dies inside Qt's start-up. It should end with a clear message and exit code 1, and point at kx507ctl, which needs no window. I want `--help`/`-h` to print a usage text in the chosen language, and `--version` to print the version. Both should exit at once, even without a display.

Right now ParseRunOptions knows only --lang= and --ip= (plus the -RegServer style switches handled elsewhere). Any other argument is probably added to options.problems and reported as "ignored". So `--help` gets a warning and then the window starts. InitInstance then makes a QApplication whenever no instance exists. With no display that ends in Qt's fatal message and abort(), and the user sees no reason and no hint.

The parsing change is small. I'll add `--help`/`-h` and `--version` branches that set flags on RunOptions. RunOptions needs `help` and `version` members, and that header still needs a look. The text work belongs in this file next to the parser, as plain functions that return std::string, so tests can check them without Qt. UsageText(english, defaultIp) takes the default address from the caller because m_strIpAddress holds it. The Chinese and English texts should say the same things: the options, the -RegServer/-UnregServer switches (either may start with /), the display requirement, and the man pages. In InitInstance, help and version are handled after --lang is applied, so `--lang=en --help` prints English. They come before the "ignored" problems are printed, so the output is clean, and they return FALSE. ExitInstance then returns m_nExitCode, which is zero for these.

Display detection is the subtle part. I could just check DISPLAY and WAYLAND_DISPLAY, but QT_QPA_PLATFORM can pick another platform such as offscreen, and that must keep working. DisplayAvailable(platform, display, waylandDisplay) takes the three values as arguments so it is pure. It works like this:
- With no platform list, either variable being non-empty is enough.
- Otherwise the list is split on ';', and each entry is cut at ':' to drop plugin options.
- An `xcb` entry needs DISPLAY, and an entry that starts with `wayland` needs WAYLAND_DISPLAY.
- Any other non-empty entry counts as available.
- An empty entry (a doubled or trailing ';') is skipped.

The loop returns true at the first usable entry and false at the end. Empty strings count as unset.

A display that is set but cannot be reached still crashes in Qt. For that case a temporary message handler prints the message and calls _Exit(1) on QtFatalMsg. It is installed only around the QApplication constructor, and the previous handler is restored afterwards. The no-display path writes NoDisplayText to stderr, sets m_nExitCode to 1, and returns FALSE. Tests bring their own QApplication, so the check is skipped for them.

Tests should cover:
- parsing of `-h`, `--help` and `--version`, including mixed with `--lang`;
- UsageText containing the given default IP in both languages;
- DisplayAvailable for each case: null or empty values, no list with only WAYLAND_DISPLAY, `xcb` without DISPLAY, `wayland-egl`, `offscreen`, `xcb:opt` entries, `xcb;offscreen` fallback, and lists made only of ';';
- NoDisplayText naming kx507ctl in both languages.